In the text output of `info` and `overview`, the address column goes out of line whenever a row caption has a letter outside ASCII. "Grün" is an example: it is five bytes but only four characters. Each such row shows its address one column too far left for every extra byte, so the table looks ragged. The address column should start at the same screen column on every row, whatever letters the captions contain. The tables are read by people, and they need to compare addresses across rows at a glance.

Both text writers print a row as two blanks, the row number (or "CV") in `%2s`/`%2d`, two blanks, then the caption through `%-40s`, a blank, and the address. printf pads by bytes, not by characters. A caption holding "ü" or "°" therefore counts one byte more than it shows, gets one blank fewer, and its address lands one column to the left of the others. With ASCII captions the first address character is always the 48th character on the line. With umlauts it comes earlier.

I don't want to hand-count bytes in each call site. Instead I'll add a width helper next to the existing UTF-8 helpers (`Utf8SequenceLength`, `ValidUtf8`). `Utf8Width` counts one per valid sequence and one per stray byte, so invalid input still gets a definite width. `PadToWidth` appends blanks up to 40 characters and leaves longer text alone, which matches what `%-40s` did for overlong captions. Both the layout-scan writer and the batch writer then format the caption with plain `%s`. Other text tables that use `%-Ns` on captions probably need the same fix. I should grep for them, but this change is scoped to `info` and `overview`.

The test runs both commands on the `zusatz_684_ampel340.hex` fixture. It picks out lines shaped like table rows and splits each one into UTF-8 characters. It then checks that character 47 is a blank and character 48 is not. The test also counts rows whose first 47 characters take more than 47 bytes. If none do, the fixture no longer contains a non-ASCII caption and the test would prove nothing, so that case fails too. Stray bytes count as one character via `max(1, …)`, the same rule the helper uses.